The tree prefetch keeps its own copy of the walk's rules for which entries it visits, and its own idea of how many head bytes a scan reads first. The two have already drifted apart: the prefetch skips every link, but the walk only skips links to directories and still offers other links. Each such gap means warming files the scan never reads, or missing files it does read. I want the prefetch to follow exactly the walk's rules and read ahead exactly the head the scan reads, with one definition of each.

Today `ReadFolder` filters listed entries itself. It drops names starting with a dot and anything that is a link. It takes directories as subfolders, and it takes other entries as files only when their name is at least `kShortestFileName` long. It also passes its own `kHeadBytes` of 4096 to `ReadAheadUnlessCached`. The walk does something slightly different: it skips dot names, and it refuses only directories that are links. So a non-directory link with a long enough name is offered by the walk but never warmed by the prefetch. That is the drift, and the cause is two hand-kept copies of the same rules.

I'd rather move the rules than patch the copy. The walk's file will expose two predicates on a `DirEntry`: whether the walk enters an entry and whether it offers it. Both the walk's own loop and `ReadFolder` will call them, so the prefetch can no longer drift from the walk, and its `cstring` include and local constants can go. The same applies to the head size. `ReadAheadUnlessCached` loses its count argument and uses the file services' own head size. The header comment will then describe it as the bytes a scan reads first. The Windows stub ignores the argument anyway, so only its signature changes. The two file-services tests that pass 4096 need updating, and any other callers still need a look.

While in this file, I'll also tidy `Passed`. It keeps a second string, `walkDirectory_`, only so that it can compare paths without the lock. It also holds `walkMutex_` while it runs `Under` across the roots. Since the walk's thread is the only writer of `walkAt_`, that thread can read `walkAt_.path` unlocked. So I'll drop `walkDirectory_`, do the comparison and the root search outside the lock, and lock only for the assignment. The prefetch threads still read `walkAt_` under the lock, so they see a whole `Place`. I need to keep the comment in `Passed` honest about why the unlocked read is fine.

Tests should pin down the predicates directly. A dot entry is neither entered nor offered. A directory link is not entered. A plain directory is entered. A file with a name shorter than four characters is not offered. A non-directory link with a long enough name is offered, which is the case that used to differ. The existing head tests then only need their calls changed.